On the page "Kanal", the message is always sent through BSC(p), using its own separate p box. It ignores the channel the user has actually built or typed on the page. The transmission should go through the current channel (when it is binary). Then the reading back matches the channel whose figures the page shows.

Today the window's sendung callback carries a code, a probability p and a seed. It forwards all three to the lab session's sendung(c, p, saat). That call checks p, stores it in sendeP_ and so keeps a second channel hidden behind the page. The page already has a current channel shared with the driver's kanal commands, so sending it through an unrelated BSC is the source of the confusion. The page is losing its sendeP_ spin box, and the session gains a sendung(c, saat) overload that uses the current channel. The window only has to drop p from the lambda it hands to beiSendung and call the two-argument form.

I keep the three-argument form in the session rather than removing it. It now makes BSC(p) the current channel, which keeps older scripts working. The code check, including the odd repetition length between the bounds, moves into one helper shared by both forms. A test should check that the callback's code and seed reach sendung unchanged and that no p is involved any more. A non-binary current channel probably needs a look, given the "when binary" wording in the page header.